The graphics window exposes its controls as public fields with form-designer names such as Combo1, Option3, Text1 and Command5. Code outside the window, including this screenshot program and the tests, has to know that Command1 means START ANALYSIS (X-Y) and that Check1[1] is the contour-lines box. Callers should instead reach each control by a name that says what it is for. That way the code reads clearly and the window can keep its widgets private.

Today this program drives the window directly through its public members. chooseComponent sets Combo1 and emits its activated signal. The main routine clicks Option3, types a depth into Text1, presses Command1, ticks Check1[1] and presses Command5 for the plan section. For the vertical section it uses Option4, Text2 and Command10. All of this reads clearly only because of comments in the window's header that map each numbered name to a role. The window is moving to role-named accessors backed by private members, so the raw fields go away and this file stops compiling until it follows.

The fix is a straight rename at each call site: componentList, planSectionOption, depthBox, planStartButton, displayItemBoxes()[1], redrawButton, verticalSectionOption, positionBox and verticalStartButton. I keep the same widgets, indices and order, so the saved pictures should come out the same. I considered keeping the old public fields alongside the accessors, but that would leave two ways to reach each widget and defeat the cleanup. The tests and the window's own signal wiring change the same way. I should still look for any other users of the old names in the project. No new test is needed here. Running this program and the existing GridRunWindow tests is enough to confirm behaviour is unchanged.